Single bad answers on the line are trusted too easily. During a comparison or a write's read-back, one garbled answer counts as a real difference or fails the write outright. Stray bytes after a pause are the only thing that gets a location asked again today. When a location answers with something other than what it should hold, it should be asked again. A difference should count only once two answers agree, and answers that keep disagreeing should fail as a line fault. After a write, the model location should also be checked against the model the panel named before writing.

Today `exchange` asks a location again for one reason only: bytes are found waiting after the pause, meaning the answer before them is in doubt. `askAgain(i)` then reports whether that answer stands, and `mustStand` makes a change fail for the model. Nothing else triggers a second look. So a comparison that gets one wrong value counts a difference from it. A write's check that reads back one wrong value fails the location, even though the line, not the panel, may have caused it.

I want an operation that knows the value a location should hold to be able to say so. `Exchange` gets an optional expected value plus a flag saying that a confirmed other value fails the location, as a write's check does. It also records whether the last two answers agreed, and a small predicate says when the last answer is an unconfirmed other value. `exchange` can then treat that the same way as stray bytes and ask the previous location again before moving on. I prefer this to re-reading all 25 locations after every comparison, or asking every location twice. Those would roughly double the traffic on a clean line, and the doubt mechanism already exists, so it only needs a second reason to fire. The loop in the implementation caps this at three rounds, so an answer is asked for twice more at most. The bar should reach a location only once the one before it stands, which means `showStep` moves inside the step.

`askAgain` needs to know why it was called, so the trace can say it, and its meaning widens. A changing answer fails when it must stand, or when it differs from the expected value because the line is out of step. An answer that stands on another value fails only a check. The path where the doubt cannot be resolved and the location fails as a line fault gets its own `giveUp(i, why)`, so both causes share one failure route.

`readLocations` gains an optional pointer to the expected values and the `otherFails` flag, and `take` becomes optional so a pure verification read needs no callback. `writeLocations` re-reads everything and compares. The model location is not written from the window, so its expected value must be the model the panel named at wake-up. For that, `wakeUpAndCheckModel` returns that model as an optional instead of a bool, and `writeLocations` takes it as an argument. Callers that tested the bool need to change.

`ReadResult` also gets simpler. A read that stops part way should leave in the window only the locations whose answers stand, counted from the first, and give back anything else it changed. With that, `changed` means nothing, and `taken` becomes a count rather than the index of the last location taken. I still need to look at every reader of `changed` and `taken` in the implementation and in the notice text after a read, because an off-by-one is easy here.

Edge cases: with no expected value, `unconfirmed()` is false, so plain reads behave as before. An answer equal to the expected value never causes a re-ask. Stray bytes and an unconfirmed answer together must still discard the bytes. Tests should cover these cases. One flipped answer during a comparison counts no difference. Two agreeing wrong answers count a difference in a comparison and fail a write's check. Answers that keep disagreeing give a line fault at that location, with the bar back on it. A read-back whose model differs from the wake-up model fails the write. A read stopped midway leaves exactly `taken` locations changed.